Binding an operation does nothing today: the bind entry point always reports failure, so users cannot set or edit the parameters of an operation, whether new or saved. Binding should open the right dialog for the operation's kind, show its current values, and store the user's choices on OK.

DialogLauncher::BindOperation is a stub that ignores its arguments and returns false, so every bind request looks like a cancel. I want it to build a dialog for operation.kind and return false when no dialog exists for that kind. It should fill the dialog from the operation, run it modally, and write the values back only when it is accepted. A cancel has to leave the operation untouched. I skip the new-versus-saved flag on purpose. A fresh Operation probably carries the same defaults an empty dialog would show, so filling from it works in both cases, though that still needs a check per kind.

The shared dialog helpers currently take a RunDialog*, so I am generalising them to take a QWidget plus a ControlRegistry callback, and I keep RunDialog overloads so run dialogs behave as before. Tests should cover three things: an unknown kind returns false, a cancel leaves the operation unchanged, and an accept applies the edited values.